Encoding a finished recording to Opus is slower than it needs to be, and it hurts most on long recordings. The encoder asks for one sample at a time and opens the mono WAV with the default read buffer. On an hour-long file that means far too much per-sample overhead and many small reads. The encode pass should read and produce samples in bulk and use the larger file buffers the other post-processing passes now use. The Opus output must stay byte-for-byte the same, including the silent padding at the end of the last frame.

Right now `encode_opus_file` opens the mono source with `WavReader::open(mono_source)` and no buffer size. For every sample of every `kOpusFrameSamples` frame it checks `taken < n`. If true it calls `ResampledSource::next()`, unwraps a `std::expected`, and bumps `taken`. Otherwise it writes a zero. `next()` increments `produced_`, and at the Opus rate it goes through `read_scaled()`. That function refills `block_` from `reader_.read_samples` when `block_pos_` reaches `block_end_`, then scales one sample. So the data already comes in blocks, but each sample still pays for a function call, a branch and an expected check.

I plan to add a `fill(span)` method to `ResampledSource` that writes a given number of samples in one call. When `rate_ != kOpusRate` the resampler is inherently per-sample, so `fill` just loops over `next()` and gives the same result. When the rates match, it copies whole runs out of the read-ahead block and applies `scale_sample` with `gain_`. Each run is the smaller of what is still wanted and what is left in the block. It refills whenever the block is empty and adds `out.size()` to `produced_` at the end. On the resampling branch `next()` already counts `produced_` itself, so `fill` must not add it again there. I'll move the refill logic out of `read_scaled` into a private `refill()` so both paths share it and report the same errors. Those errors are the "Failed to read mono WAV sample" messages, including "WAV data ended early" on a zero-length read. Putting a span-based read on `WavReader` instead would not help, because gain scaling and resampling live in `ResampledSource`.

The frame loop then computes `real` as `min(kOpusFrameSamples, n - taken)`. It fills `frame.first(real)`, adds `real` to `taken`, and zeroes the rest with `std::fill`. That keeps the trailing silence that the last granule position leaves out, as before. The edge cases are a final frame with only part of its samples, where `real` is less than the frame size, and any frame after the data runs out, where `real` is 0. In that case `fill` gets an empty span and returns at once without reading. The `kOpusFrameSamples` arithmetic is done in `uint64_t` before narrowing to `size_t`, so `n - taken` never underflows while `taken <= n`.

I'll also pass `kPassBufferBytes` to `WavReader::open` here, matching the loudness measurement, stem rendering and normalized WAV passes. That constant and `scale_sample` now come from shared headers, and I still need to confirm this file includes what it needs for them, as well as `<span>` and `<algorithm>`.

Tests should show that the encoded Opus output is unchanged for a same-rate source and for a resampled one. They should cover a length that is an exact multiple of the frame size and one that leaves a partial last frame. A short read, where the WAV header promises more data than the file holds, should still produce the "ended early" error. A case with non-unit gain should check that the bulk path and the per-sample path scale samples the same way.